When a downloaded archive is checked against the pending download entry for its file and address, an entry that has lost its SHA256 parameter is treated the same as having no entry. The archive is then accepted without any check. Such an entry should cause the download to be refused. No entry, or an empty announced hash, should still mean no check.

Today HashAgendado looks for the newest pending cmdArquivoBaixar entry whose ARQUIVO and URL parameters match and which has a SHA256 parameter. Because the join filters on that parameter, an entry without it simply drops out. The query then either falls back to an older entry that still carries a hash, or finds nothing and returns "". Callers read "" as "no check", so a bare entry silently disables verification. The string return cannot tell "no entry", "empty hash" and "entry missing the parameter" apart.

I will make the query select the newest matching entry by itself. Subqueries will count its SHA256 parameters and take their value. The function will return std::optional<std::string>: an empty string when there is no entry or the hash is empty, and nullopt when the count is zero. The callers, probably around VerificaHashDownload, still need a look so that they refuse on nullopt. I am also declaring a VerificaArquivoRede helper for archives copied from the network. The header comments on DefineHashDownload and HashAgendado need updating to match.

Tests should cover these cases: a matching hash, a mismatched hash, an empty hash, no entry, an entry lacking SHA256, and a newest entry lacking SHA256 while an older one has a hash. That last case must now be refused, where before it used the older entry's hash.